Reading an exact int's value takes two hand-rolled shortcuts that read CPython's internal int layout, one for the old digit layout and one for the compact-int API. This couples us to interpreter internals. I want plain, portable behaviour, with results for every int unchanged.

Today exact_int_value has two conditional fast paths ahead of the general call. Under ZANTU_INT_DIGITS it reads Py_SIZE and ob_digit[0] directly and treats sizes 0 and ±1 as small values. Under ZANTU_COMPACT_INTS it uses PyUnstable_Long_IsCompact and CompactValue. Both are gated on fast_path(FastPath::compact_ints). Only after that does it fall back to PyLong_AsLongLongAndOverflow. The digit branch depends on a struct layout that newer CPython changed, and the compact branch depends on unstable API. I am dropping both and always using PyLong_AsLongLongAndOverflow. It handles small ints correctly and reports overflow, which keeps the "fits in a long long" contract and the overflow == 0 return. Keeping just the unstable branch is tempting, but it still ties the build to a moving API for a minor speedup.

Other code probably still refers to these macros and to the compact_ints fast-path flag: build configuration, the FastPath enum, and any code that toggles it. That all needs checking and pruning so nothing is left dangling. Tests should cover 0, ±1, values at a single-digit boundary, LLONG_MIN and LLONG_MAX, and values just beyond them, which must return false.